When a library file, a working file or their folder carries a filesystem mark (immutable, or append-only on the folder), Add Station/Population and Extract in the library catalogue do not say why they cannot write. At best they fail partway through or after a question has been asked, with a generic error or a log entry. Each command should instead refuse at the start with one message. The message should name the file and the mark and say what the user can do. For an add, that is to have the mark lifted and add again, since a library file keeps its name. For an extract, it is to have the mark lifted or pick another directory. Nothing should be copied or changed first. Adding a file that already sits in its library place copies nothing, so it must not be refused.

Today `chosenFileProblem` checks that the chosen file exists and carries the expected name, and `copyExtracted` copies a library file into the working folder. Neither looks at filesystem marks. Mode bits do not stop root, so on a marked path the copy fails late, and probably only as an error number or a log entry. By then a question may already have been asked. That is the wrong order: the user should hear about the obstacle before any prompt or copy.

I want one check that runs before anything happens. It should cover the target file and its folder and report what it finds in a fixed wording. The other windows changing alongside, the population editor's Save and Save As, the STAR converter's Create Wnd File and the dataset New/Save As, use the same sentence. That sentence reads "The <noun> X cannot be written:", then "it is marked immutable" or "its folder Y is marked append-only" (or "immutable"), then "Ask the system's administrator to lift the mark," and an ending specific to the command. So each caller supplies only its noun and its remedy. For add that is "then add it again", because the library file's name is fixed. For extract it is "or select another directory". I could catch the failure after the copy and translate it, but then a question might already have been asked and a partial file might be left. Naming the mark first avoids both problems.

On the add path the check belongs inside `chosenFileProblem`, after the existence and name checks, so the message comes out under "Add Population File Procedure Aborted." and the CR. The target is PopLibDir plus the file's name. One edge case matters here: when the chosen file is already that library file, nothing would be copied. An append-only folder then refuses nothing, and the function must still return an empty string. On the extract path, `copyExtracted` has to show a single message titled "File Not Writable", raise no error number and return false. The append-only folder case there targets the existing RURALPOP.POP in the working folder. The immutable case is an existing RURALPOP.POP holding the user's edits, which must stay as it is.

The folder passed to the check is the directory itself, without its trailing separator, because the message names the folder as PopLibDir with the last character chopped. Whether a mark can be set at all depends on privilege and on the filesystem. The test helper reports that through `isActive`, and the test skips when marks are refused.

The test is a table over five cases, each setting a scoped mark. Two cases are adds: into an append-only library, and over an immutable library file. A third adds the file already in its place and expects an empty result. Two more are extracts: into an append-only folder, and over an immutable working file. For extracts the test asserts that exactly one message was shown, that the error number is zero and that the copy reports false. After all cases the library directory should still list only RURALPOP.POP and SITE9.POP. SITE9.POP's stray contents ("left without an entry") and the user's edits in the working RURALPOP.POP must be unchanged.

Elsewhere, the editor's failed-save test now expects no WritePopFile log entries when running as root, because the immutable mark is named before writing. I'll also check that the extract caller does not go on to report its own failure after the refusal.